The options dialog renames the line edit inside every spin box it contains, even ones that are not up-down controls paired with an edit. Only the known up-down controls should have their edits renamed to match the old edX names, leaving other spin boxes alone.

Right now the TfmOptions constructor walks findChildren<QSpinBox*>() and, for each one, sets the name of its SpinBoxEdit to "ed" plus the spin box name from the third character on. That only makes sense for controls named udX that stand in for an old edX edit. Any other spin box gets a name that was never meant to exist. A spin box whose name is not prefixed "ud" gets a truncated, wrong name, and one with an empty name ends up as plain "ed". Anything that looks edits up by name could then hit the wrong widget or a duplicate.

I'll replace the blanket search with an explicit list of the five real pairs: udOscBufPreTrigger, udOscPipePreTrigger, udFFTCountKNIHam, udLANBufPreTrigger and udLANPipePreTrigger. The dialog's spin box set also seems to be changing: the LAN page no longer declares its own Options and SettingsRows, and its Options named udLANBufPreTrigger and udLANPipePreTrigger. So an explicit list is easier to reason about than a scan. Whoever now consumes those LAN rows still needs a check. A test should find each "ed" name on the dialog and confirm that any other spin box keeps its editor's original name.